When a project that has an improved building opens, the window caption names the companion file (the one ending in "_M.txt") instead of the project's own file. The project is the base ".txt" file: that is what the user opened and what saving works on, so the caption should always name it, whether or not the companion was read. It also helps to be able to get from a companion's path back to its base project's path. The change-tracking of both files after opening must keep working.

In LeeProyecto, once the companion is read, resultado.Titulo is overwritten with the companion's path. The header describes Titulo as "the path of the last file read", so the caption follows whichever file came last, and with an improved building that is the "_M.txt" file. AbreProyecto also relies on that overwrite: when r.TieneMejorado is set, it fingerprints the companion through r.Titulo. One field is doing two jobs, caption and companion path, and that is why the caption is wrong.

I will stop overwriting Titulo in the companion branch, so it keeps the base path it presumably receives earlier in LeeProyecto (I need to confirm where that happens). I will update the header to say Titulo is the project's base file, the one the caption names. AbreProyecto will then compute the companion path with RutaCompanero(ruta) for RecuerdaContenido and FileFingerprint, not read it from Titulo. That is the same derivation LeeProyecto already uses to find the companion, so no second field is needed. I will also add ProyectoDeCompanero, the inverse of RutaCompanero: it turns a path ending in "_M.txt" back into its ".txt" base and returns an empty string for any other path, as RutaCompanero does. Which callers should use it still needs checking. While I am in the file, I will reword the comment in LeeSegunGeneracion to say values are held to the physical domain of their quantity, which matches the new reading tests, and fix its parameter indentation.

Tests should check three things: that Titulo equals the base path after opening a project with a companion, that both files are still remembered so a later change to either is detected, and that ProyectoDeCompanero round-trips with RutaCompanero and returns empty for paths without the suffix.